The place-name test that checks body findings are reported once per paragraph is hard to read and maintain. Its expected output repeats the same long Chinese review message three times, and the formatter has split each copy awkwardly, leaving a lone space literal before the column separator. A reader cannot easily see what differs between the three expected findings, and any change to the message wording means editing every copy. I want the expectations to state the shared message once and make each finding's location and place name obvious, without changing what the test checks.

BodyOnlyOncePerParagraph builds a document with body paragraphs, a table and a comment, runs the identity check with an empty place_names list, and expects three identity.place_name findings. They are for document 第1段 and document 第2段 (北京市) and for document 表格内 第3段 (杭州市). Each expected string is the full pipe-separated row, and the review message is pasted in each one. The formatter wrapped these concatenated literals so that "。", a single " ", and "| 不出现投标人所在地 | …" sit on separate lines. The text is correct but hard to read, and only the location and the place name actually vary.

I will put the message in a constexpr std::string_view, kPlaceMessage, next to the test. Inside the test, a small non-capturing lambda uses fmt::format to build a row from a location and a place name. The expectation then reads as three found(...) calls. I prefer this to rewrapping the literals by hand, because the formatter would likely break them again and the message would still be duplicated. The built string must match the old one exactly. The old concatenation gives "。 | 不出现投标人所在地 | 地名：…", and the template "{} | 不出现投标人所在地 | 地名：{}" gives the same thing. I still need to check that fmt is included in this test file. The same kind of awkward literal split in the baseline creator-property expectation is worth fixing in the same way.

The test should pin down the same things as before: exactly three findings, in that order, with the comment text 位于广州市 producing nothing. The follow-up assertion stays as it is, so kAllOff with an absent list still yields an empty result.